Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect to drop a saved document, or a MapSource track export (a .txt file), onto the window and have it open. A saved document should open as File, Open would open it. An export should be imported into a new untitled document. Files that cannot be read, or that are not a recognised document, should be reported the same way the menu commands report them. The program the files were dragged from should not be held up waiting on such a message.

Right now the main frame never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drag. The only ways in are the File menu and the command line. The app already has OpenDocumentFile, which activates a document that is already open and reports failures. The app side is getting OpenDroppedFile, which sends ".txt" exports to import and everything else to OpenDocumentFile. The frame only needs to pull the local file paths out of the mime data and pass each one through.

I accept the drag in dragEnterEvent and again in dragMoveEvent, but only when the mime data holds at least one local-file URL. Non-local URLs are dropped silently. A small helper, LocalFiles, filters them. In dropEvent I accept the proposed action and then queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, not open the files inline. Opening inline would put up any error box while the source application is still inside its drag loop, and that application would be blocked until the user dismisses the box. OnDropFiles then activates the window, opens each file in order, and refreshes the menu bar and command UI. The active child type can change, and a frame menu may need to switch to the document menu.

A test should build a QMimeData holding a saved document and an export, then send enter and drop events. After processEvents it should check that two documents were added: the document with its path, and the import untitled with the right track count. The new document should be active and the document menu current. It should also drop a missing file and a non-document, and check that each drop is still accepted while the error is reported and no document is added.